The Kismora UI tests identify controls by hard-coded numeric ids such as 1013, 1017–1031, 1033, 1034, 1061 and 1062. Those numbers repeat what the window and dialog code already uses. If an id changes on the production side, the tests silently look up the wrong widget or none at all, and nobody can tell from reading a test which control it means.

The tests should refer to these controls by the same names the production code uses, wherever such names exist, so the two stay in step. Test coverage and behaviour should stay exactly as they are. The sibling apps' tests are getting the same treatment.

Right now the Kismora tests pass raw integers into `checkTips` and `items`, and they pass string literals like "1013" and "1033" into `findChild`. Every number is copied from the production code. When I read `{1022, "Have Children"}` I have to trust that 1022 really is the have-children combo. If someone renumbers controls in `KismoraWindow`, the profile form, the date book or the analysis dialog, the test drifts on its own. In the best case it fails with a null widget. In the worst case it checks a different control that happens to share the expected property.

The fix is to use the named id constants from the `kismora` namespace wherever the production side names a control. That covers the main help button, the profile combos from eyes through education, the interest combos, the date list, the edit-date button, the result field and the add-note button. The test file already leans on `kismora::kGridIds` and `kismora::kCopyright`, so this follows a pattern that already exists.

The `findChild` lookups that currently take a literal string need a matching conversion from id to object name. I'll route them through `controlName(...)` so they can't disagree with how the widgets name themselves. That helper probably wraps `QString::number`, which is what the `checkTips` and `kGridIds` paths already use, but I should confirm it produces the same object name before relying on it.

I'm deliberately not converting every number. Ids like 1, 1003, 1004, 1005, 1009, 1010, 1014, 1015, 1016, 1018 and 1035 stay literal here. I would rather keep them literal than invent constants that exist only for the tests, because a test-only name gives no protection against production drift. Where those constants do exist, they can be adopted later.

The same reasoning applies to the non-editable combo loop. It still walks 1015 through 1031 and uses `QString::number(id)`, which depends on the profile combos being contiguous. I'm leaving that range alone. It is worth remembering that the named ids inside it, from `kEyesId` up to `kMusicId`, must stay within those bounds for the loop to keep covering them. The date book case has a similar wrinkle: it still finds the delete button by "1005" while finding the list through `controlName(kismora::kDateListId)`, and that mixed form is fine.

Nothing else in this file changes its assertions. The tooltip texts, the combo item lists, the default button, the Enter-on-focused-button messages and the read-only checks all stay the same. Some `QCOMPARE` calls get rewrapped only because the longer names push past the line width. Other apps' tests get the same conversion: duovell, ballora and furrowen each use their own namespaced constants. For those files to build, each namespace's constants and `controlName` need to be visible from the tests. The headers still need a look to confirm where they're declared.

For testing, the point is that the suite passes unchanged. The tests should keep pinning each named control's tooltip, its item list and its read-only or default state. Every lookup must still resolve to a non-null widget, so a mistyped constant shows up as a failure rather than a skipped check. That holds except for the loop, which quietly skips any id with no combo.